In the warning-question message dialog, moving the focus onto the No button makes it look like the default button, but Return still answers Yes. Users cannot tell what Return will do. Return's real target should stay visibly marked as the default wherever the focus is, including under GTK's built-in theme.

The test already shows that Return answers 1, meaning Yes, even when No at gadgets[3] holds the focus. Space on the focused No answers 0. Return goes to the window's shortcuts and never reaches the focused button. GTK, though, lets a focused button that receives defaults take over the default mark. So the mark follows the focus and points at No while Return still presses Yes. The fix belongs where buttons are made. In ButtonGadget I'll turn off receives-default, so focus no longer moves the mark. Adwaita draws the default button like any other, so the mark would still be invisible there. Under the built-in theme I'll also add CSS that colours the default button's border, but not when it is disabled.

The test should pin down that after the focus moves to No, the Yes button at gadgets[4] still reports as default. A tk::testing::GadgetIsDefault helper is needed for that, and it probably has to be written. I'll read it inside the callback before Return is pressed, because the dialog closes after Return. The answer of 1 must still hold.